The differential test harness fails whenever a randomly chosen path is named like a logical operator ("$or", "$and", "$not"). Such a clause reads as the operator and may yield no constraint, so neither engine returns a set. The harness should treat agreement on "no result" as a pass there.

Today `clause` wraps the operator and operand in an object under the given path, builds a filter, and evaluates it with both `a.eval_filter` and `b.eval_filter`. It then checks that both results exist, are equal, and are a subset of `live`. When the path is "$or", "$and" or "$not", the filter is parsed as that logical operator rather than as a field. The operand shape may then put no constraint at all, so a `ClauseResult` can legitimately be empty on both engines. The check fails even though the engines agree.

I special-case exactly those three names. When such a path gives no result from `a`, I check that `b` also gives none. Otherwise I fall through to the usual equality and subset check. I don't relax the check for all paths, because a missing result on an ordinary field should still be caught. A test should pin down that a logical-operator path with a non-constraining operand passes only when both engines return nothing, and fails when only one does.